Several test and header sources no longer match the project's formatting rules. Some lines run past the column limit, some include blocks are out of order, and some trailing comments are misaligned. This makes the formatter check fail and clutters real diffs with whitespace noise. The wanted outcome is that these sources are formatted the way the formatter wants, with no change in behaviour.

In this test file, the table of bad answers in BadAnswersEndTheSearchWithTheirMessage has two entries that break the column limit. The "count 0 with children" case keeps its name and its long XML literal on one line. In the "over-long size" case, the concatenation with std::string(300, '9') wraps at an awkward point. I plan to put the literal for the first case on its own continuation line. In the second, the break moves so the concatenation stays inside the limit. The strings, the expected messages ("Query result is empty!" and the empty ones) and the counts stay byte-for-byte the same. Only whitespace between tokens moves, and no literal gets split, so the test data is unchanged.

I'm running the formatter over the whole tree instead of hand-editing just this spot, so the other test files and headers come out consistent too. Elsewhere that means breaking long calls, sorting the nvr_page_fixture.h include into place, realigning enum and member comments, and collapsing short switch cases onto single lines. Hand edits would drift from what the tool wants again. No test logic changes. The check that matters is that the tests build and pass as before and that the formatter then reports nothing left to change.